Users added from an imported file have no password of their own, but they still need a stored password value. That value must look like one of our hashes and must match nothing anyone can type, including an empty password or the stored text itself. Making it should stay cheap, since an import may add many users.

Today the password module has Hash, which hashes a given password at login cost, and IsHash, which tells our argon2 strings from clear text. An imported user has nothing to hash. Storing an empty string or some fixed marker would read as clear text, or as a password someone could guess. So I want a separate function, Unusable, that hashes 32 random bytes from randombytes_buf. The bytes are wiped with sodium_memzero whether or not hashing succeeds. A failure throws the same AppError as Hash. The strength comes from the 256-bit secret rather than from hash cost, so I use crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN to keep a large import fast. ensureInit still runs first.

The header needs a declaration with a comment explaining the low cost. The test should pin down four things: the result passes IsHash; Verify gives Wrong for an empty password, for "admin" and for the stored string itself; and two calls give different values.